Loading a bitmap into a 3D image converts every pixel into a temporary vector and then copies it into the image's own storage. That costs a second full-size buffer and an extra pass for large images. The conversion should write directly into memory the caller already owns.

Today ConvertPixels works out the converted size from width, height and ConvertedBytesPerPixel, and allocates a vector of that size. It fills the vector row by row with ConvertPixel and returns it. For a depth with no converted layout it returns an empty vector. T3dImage::AssignBitmap then calls Allocate with the vector's size and std::copy's the bytes into data_. So for a moment the pixels exist twice. I will split out a size query and a fill routine that takes a span. ConvertPixels stays as a thin wrapper for callers that want a vector, and AssignBitmap allocates first and fills data_ in place.

Since the caller now supplies the buffer, a wrong size could overrun or leave bytes unfilled. The fill routine therefore throws nt::Exception whenever the span's size differs from the computed size. An unsupported depth yields size 0, and an empty span is then accepted as a no-op. The header also needs <cstddef> for size_t. Tests should check that the wrapper's output is unchanged and that a mismatched span throws. They should also check that a zero-size span for an unsupported depth does nothing.